When an ardp client sends a request to a host where no server listens on the port, the host answers with an ICMP "port unreachable" straight away. The client ignores it and waits through every retry and time-out before reporting a timeout. Requests to the same socket's other, live servers should not be disturbed. Such a request should end as soon as the host says nobody is there, with a distinct error code and message, so callers learn quickly and can tell it apart from a timeout.

Today the transport layer sends and batch-receives datagrams but reads no error reports. The ardp socket is unconnected, so Linux does not surface ICMP errors for it. At most, a receive fails with ECONNREFUSED, and nothing says which destination the error concerns. The active loop in ardp_process_active treats any negative read as a network failure, or keeps waiting, so the request lingers until its time-outs expire. Connecting the socket per peer would bring back errors, but one socket serves many peers at once. The kernel's extended error queue fits better: with IP_RECVERR on, each report arrives with the destination address of the failed datagram.

I'll add a call that enables IP_RECVERR and another that pulls one report non-blockingly with recvmsg and MSG_ERRQUEUE. It returns the sockaddr from msg_name and whether the sock_extended_err came from ICMP with ECONNREFUSED. EAGAIN means the queue is empty, so the call returns 0. Other errors go through fail_errno. The payload head is irrelevant, so a small iovec buffer is enough. The control buffer needs room for the error struct plus the offender address. I copy the struct out with memcpy to avoid alignment trouble.

On the ardp side, ardp_open_port enables reporting and only logs if that fails. When a batch read fails with NET_ECONNREFUSED, the code drains a bounded number of reports. It finishes every active request whose peer address and port match with the new code 12. That code also gets a message entry. Other kinds of report are skipped, and the time-outs still handle those cases. Tests need adjusting where a send to an unused default port on loopback may now come back as port-unreachable at once. A new test should check three things: a request to a closed port ends with no fake time passing, the status is ARDP_PORT_UNREACHABLE, and a concurrent request to a live peer still completes.